In the goods entry/modification window, the auxiliary units, extra barcodes and kit component lines are open to races with other workstations. Deleting one of these rows, modifying a unit row, or changing a component quantity acts on whatever id the grid held. It does not check whether another workstation has already deleted that row, moved it to another goods, or deleted or renumbered the goods itself. These actions should refuse with the usual "changed/deleted" message, write nothing, and leave other goods' rows untouched.

Today the window's delete buttons for units and barcodes run a bare "delete from jxc_goodsdw/jxc_goodsdwtmp/jxc_goodstm/jxc_goodstmp where id=?" with no check at all. Component deletion calls goodsentry::deleteComponent(id). setComponentQty takes only an id and the quantity. In writeUnit, Modify2 does call checkOwnerGoods, but it then reads the row's g_sn by id, so a row that has been reassigned or deleted is never caught. The Modify path on the editing copy never confirms that the row is still there. Each write trusts an id the window read earlier, and that id can go stale.

My plan is to move these writes behind goodssides functions that do the checking inside a transaction under locks, reusing what is already there. checkOwnerGoods covers the goods being deleted or renumbered. recordguard::checkOpenedLine covers the row, checked with its expected columns (g_sn, and pl_gsn for components). A component line needs more than an id: the kit number, the kit's row id, and the component. So I am adding a small ComponentLine struct that the window fills from its grid, rather than passing loose arguments. For the placeholder kit "-1" the kit check is skipped, because it is not a stored goods. An editing-copy row is checked only for existence, since its g_sn is the placeholder. A refusal is shown to the user and the grid reopens either way. In Modify2 the sn now comes from owner.goodsSn after the check instead of from the row.

Tests should cover several cases, each with nothing written on refusal. Changing the quantity of, or deleting, a line whose kit was deleted or renumbered elsewhere should fail. So should acting on a line that is gone, or on a unit or barcode row that moved to another goods. A normal delete should still succeed.